Hashing short dictionary words byte by byte is a hot cost, and each step waits on the previous multiply and modulo. Callers often already hold words of 1 to 15 bytes packed into two little-endian 64-bit values. They need a way to hash those directly that gives exactly the same result as dictHashBytes<false>, so existing hash tables stay valid.

dictHashBytes runs a product over the word, one factor per byte, reducing modulo DICT_HASH_MODULUS as it goes, and fixes a negative result at the end by adding the modulus. That makes one long serial chain of multiply and modulo steps. For a word of at most 15 bytes held in k0 and k1, I can take each factor as the byte read as signed char plus its index, and use 1 for any position at or past the length. That splits the 15 slots into three groups of five. Each group's raw product fits easily in int64, since every factor is bounded by a signed byte plus an index under 15. The three groups can be computed independently, and the modulo only runs three times. The exact value of DICT_HASH_MODULUS still needs a check, to confirm that a reduced h times a full group product cannot overflow int64.

The result should match the serial version. Reducing at different points gives the same residue, and C++'s truncating % only changes the sign, which the final fix-up handles. A factor of zero gives zero on both paths. Bytes past the length never count, so garbage padding would also be harmless. A test should compare against dictHashBytes<false> for every length from 1 to 15, with high-bit bytes, with bytes where the byte plus its index is zero, and with words that cross the 8-byte boundary. Callers that pack words will probably need updating to use the new path.